When a list is checked, files that are containers or documents always get a second look at what they hold. There is no way to turn this off, even when it is not wanted or slows a large run down. Users want an on/off item under the Tool menu called "Look Inside Documents". It should stay on by default, as today, and the choice should be remembered between sessions. Flipping it while a check is running should not change how that check runs.

Today the main dialog starts a check from OnToolCheck, and the window profile holds only size and the three column widths (c00, c01, c02). Nothing in the profile or the menu controls the second look inside containers, so that behaviour is probably always on. The switch itself likely belongs to the signature-checking side. I plan to include signature/path_check.h and use a setter and getter there, SetLookInsideEnabled and LookInsideEnabled, rather than keep a copy of the flag in the dialog. That way the check code reads one source of truth. I still need to confirm how a running check takes its value. The intent is that it reads the flag once at start, so a toggle mid-run only affects the next check, and the handler's comment says so.

The menu gets a check item under Tool with a new ID_TOOL_LOOKINSIDE, wired through the event table to OnToolLookInside. That handler just passes event.IsChecked() to the setter. In OnInitDialog I apply profile.lookInside to the setter and then tick the menu item from LookInsideEnabled(), so the menu and the real state cannot disagree. OnDestroy stores the state back as 1 or 0.

WindowProfile gains an int lookInside that defaults to 1, so a profile without the "LookInside" key keeps today's behaviour. ReadProfile falls back to that default. WriteProfile writes the value normalised to 0 or 1, and any nonzero stored value counts as on. The header comment changes from five values to six. Tests should cover four things: the default is on when the key is missing, a write and read round-trips both states, and the menu check mark matches the loaded state. The fourth is that toggling during a run leaves that run's behaviour unchanged.